Loading a stored document for printing is spelled out inline in the command-line print command: find it, load its lines, sum the totals, fill the job. That logic belongs with the print job. Any caller should be able to fill a job from a stored serie and folio and learn why the load failed: not found, or no lines.

Right now the Imprimir command builds a CDocumentStore itself, calls Find, then Load into a header and a line vector, adds up DocumentTotals from the lines, and only later builds a CPrintJob and calls SetDocument. The ticket path, imprimirTicket, does the same SetDocument again from the loose pieces. So the steps of turning a stored document into a printable job live in the caller. I want CPrintJob to own that through a LoadStored(db, serie, folio) member. It returns CDocumentStore::LoadResult, not a bool, so the caller can still tell "no existe" apart from "no tiene partidas".

A missing id maps to NotFound. Any result from Load other than Loaded is passed back unchanged. On success I compute the totals from the lines before moving them into SetDocument, because after the move the vector is empty. The command then switches on the result. imprimirTicket takes the job and the already prepared ApplicationState, and reads Serie and Folio from the job. A test should check that a missing folio gives NotFound, that an empty document gives NoLines, and that a loaded job has the right totals.